The single-instance test's probe helper is harder to read than the behaviour it checks. Asking a probe to end takes two separate calls, and callers must remember to close its input before reading the exit code. A separate "runs" helper hides an extra expectation inside itself. The wait loop also returns from two places. I want the helper pared down so the test reads plainly: wait for a line, read the exit code (which asks the probe to end), or kill it. The test must still pin the same single-instance behaviour across its rounds, and the final start must still run.

Today Probe has waitFor, runs, lines, exitCode, quit and kill. exitCode only waits up to kDeadlineMs for the process to finish and reports -1 otherwise. A probe that runs as the instance keeps going until its input closes, so callers must call quit() first. The destructor does this: quit, then exitCode, then kill if that gave -1. runs() wraps waitFor("running") and, on failure, checks inside the helper that the probe ended. waitFor loops on waitForReadyRead and returns true or lines().contains(line) from two places.

The simplest fix is to make closing the write channel part of exitCode itself. Its meaning then becomes "the exit code of a normal end once the input is closed". quit() has no remaining use, because the destructor and the odd rounds both read the exit code right after it. For the probe that lost the race, closing its input is harmless, since it ends on its own. I drop runs() and call waitFor("running") directly. ASSERT_NE between the two probes already demands that exactly one of them runs, and EXPECT_EQ(0, ended.exitCode()) already checks that the other ended, so the hidden EXPECT_NE in runs() adds little. waitFor collapses into one loop. It keeps reading while the line is missing and data arrives before the deadline, then returns whether the line is there. The result is the same as before, with one exit point.

Edge cases: a probe that never prints "running" and hangs is now asked to end by exitCode, and it is still killed by the destructor if it reports -1. The killed instance in even rounds calls exitCode again in its destructor. That closes the channel of a process that has already finished, which is presumably harmless, but it is worth a look. The last probe can be a temporary inside EXPECT_TRUE. Its destructor closes the input and waits once the expression is done.

The test still pins the same things. In each round exactly one of two probes runs, the other exits 0, the runner's lines are "running" then "raised", a quitting runner exits 0, and after the rounds a fresh probe runs.